Each frame blits the composed backdrop and then draws three more things on top: the flipper (redrawing the blocks that overlap it), the preview of the next trio, and the clock text. Frames come on every fall tick, but the flipper moves only when the player moves it, the preview changes only when a trio leaves the top row, and the clock changes once a second. I want these kept in the backdrop and redrawn only when they change, so a normal frame is the backdrop blit plus the moving parts. When no backdrop is available, the screen must look as it does today.

Right now `Draw` calls `ComposeCells` and `ComposePanel`, then blits `backdrop_` to the back buffer. After that it draws on every frame. It blits `flipperSurface` at the flipper's column, row 444, with transparency, and calls `DrawCells` clipped to the flipper rectangle so the blocks stay over it. If every block of `currentTrio` is at row 10 or lower, it draws the `nextTrio` tiles at y 6. Last, it formats the clock and writes it at 380,130. None of this is tracked, so each frame repeats all of it.

I'll add three parts of state next to `composedCells_`: an optional x where the backdrop shows the flipper, the preview as the backdrop shows it, and the clock as a seventh entry in the panel. With these, each part can be compared with what the model wants and recomposed only when it differs. The hard part is that the layers overlap. Blocks lie over the flipper, the preview lies over the top row, and cells lie over the frame. If I recompose one layer alone, the others break. So I want one routine that rebuilds any rectangle from the bottom up. It restores the background and frame. It blits the flipper, clipped to the rectangle, since the flipper's pixels outside it are already right. It draws the cells in the rectangle, then any preview tile that intersects it. Then it reports the redraw with `NoteBackdropRedrawn`. Cells, flipper and preview all go through this routine. The other option is to rebuild the whole board whenever anything changes, which is simpler but redraws far more than needed on every flipper step.

Order matters, because the routine reads the composed state rather than the model. Each caller must record the new state before composing. `ComposeCells` stores each changed cell first. The flipper records its new x and then composes both its old and new rectangles, so the old spot is erased with no trail. The preview records the new trio and then composes the tiles of both the old and new sets. I'll move the top-row check out of `Draw` into a function that returns an empty preview while the current trio is above row 10. An empty preview's tiles have value 0 and compose nothing. `Start` builds a fresh backdrop, so it must also clear the flipper x and the preview, along with the cells and panel state it already resets.

For the clock, `PanelTexts` gets a seventh entry at 380,130 with the same formatting as before. It is shortened to 14 characters like the other texts, which matches the old count of 14. If I restored the whole panel area every second, that would undo much of the gain. So when the panel was composed before, the glyph mode is unchanged, only the clock differs, and no other text overlaps the clock's line vertically, I restore and redraw only that line, from the clock's x to the right edge. Otherwise I fall back to the full panel area. I'll also require the font's cell height to be positive before taking the narrow path.

The no-backdrop path must keep drawing everything straight to the back buffer, in the same order as now: the flipper, then the cells over it, then the preview. The clock line moves out of `Draw`. I still need to check that the existing loop that writes panel texts on the fallback path now draws the clock, since it comes from `PanelTexts`.

Tests should cover these cases. Moving the flipper leaves no trace at its old position. Blocks in the bottom row still overlap the flipper after it moves under them. The preview appears when the trio drops below row 10 and clears once the trio stays at the top. A clock tick changes only the clock's line in the backdrop, and a score change still redraws the whole panel. After a restore, everything is composed again from scratch.